Surveyors have no way to reach their point-inspection and inverse tools through the main ostrel command. Running `ostrel --inspect …` or `ostrel --inverse …` should hand off to the surveyor's tools program. If that program cannot be started, the user should get a clear error.

Today main checks whether the first argument asks for definitions. If so, it execs the separate definitions program, looking for it beside the executable and in ../libexec/ostrel/. Every other command line is joined into command text and handled by the main program, so --inspect and --inverse have no path to the surveyor's tools. The help text will document both forms, so the dispatch has to exist. Rather than copy StartDefinitionProgram, I am generalising it into StartHelperProgram, which takes the program name and the error title. The search places and the strerror report stay shared, and the definitions path still behaves the same.

The new check in main runs after the definitions check and before JoinArguments. It matches only the first argument, ignoring case. argv passes through unchanged, so the helper gets the user's options. The header comment needs updating too. Tests should pin down that --INSPECT dispatches, that --inspect in a later position does not, that an empty argument list does not, and that a missing helper prints "Surveyor's Tools Error: Cannot start …" and returns 1.